The open step of the page-scaling benchmark has no floor to measure against, unlike the open benchmark for documents of N objects, which compares against SQLite reading the same records as rows. Today the page-scaling open step also times only the open call and never checks the result: it uses the file from an earlier step if one exists and does not confirm that the document comes back with every item it was saved with. I want that step to stand on its own, to fail when items go missing, and to report a SQLite floor beside it, so the half-second target at 1,000 pages has a reference point.

Right now the SQLite floor for opening a document exists only inside BM_OpenDocument_Floor in the object-count benchmark. That benchmark parses the saved document with ParseRecordFile under kDocumentMagic and writes every record as a row of one table inside a single transaction. Its timed loop then opens the database read-only and rebuilds each PersistentRecord. The magic constant and ReadAll are private to that file. The page-scaling benchmark wants the same floor for its open step, so copying the code would give two versions that could drift apart.

I'll move the work into BenchHost, which the object-count benchmark already uses and the page-scaling benchmark will now include too. kDocumentMagic and the declarations go in the header, which now has to include database/RecordFile.h along with string and vector. ReadAll and two functions go in the source file. WriteSqliteFloor handles the untimed setup: it takes a document path and a SQLite path and returns how many records it parsed from the document. ReadSqliteFloor is the timed part and returns how many rows it read back. The sqlite3 include moves with the code, and the old benchmark file drops it along with its private copies of ReadAll and kDocumentMagic. Its floor benchmark then becomes a single WriteSqliteFloor call followed by ReadSqliteFloor inside Timed.

I'm keeping the split at the same place as before: setup untimed, reads timed. That way the existing floor measures the same thing it measured before, and the new floor is measured the same way as the old one. Returning counts gives callers something to check or report, so the read can't be an empty no-op. The error handling of the SQLite calls stays as it was, which is to say it isn't checked. That is acceptable for a floor, but it does mean that a failed write shows up only as a read count lower than the count WriteSqliteFloor returns.

On the page side, BM_Open currently relies on FileFor existing from an earlier step, and it pauses timing around the close. I'll add SavedFile, which builds and saves the document if the file is missing or this process hasn't recorded an item count for that page size, and caches the count in a static map. CountItems walks the spreads, then the layers, adding up the children of each spread layer. The open call is timed alone with bench::Timed, and closing the document and counting happen outside it.

There are some edge cases. If OpenDocument returns null, the step should skip with the error and stop. The file could exist from an earlier run while the map is empty; in that case I rebuild it, so the expected count is never stale. BM_Open_Floor removes any existing floor SQLite file before writing, because WriteSqliteFloor uses CREATE TABLE, which would fail on a leftover table.

The tests are the benchmarks themselves. BM_Open should fail whenever the opened count differs from the count at save, or falls below pages times kItemsPerPage. The floor should read back as many rows as it wrote. The existing BM_OpenDocument_Floor needs a look afterwards to confirm it still reports the same quantity. I'll also update the page benchmark's header comment to mention the floor.